In the demo's "Статьи" window, clicking a grid column caption sorts the rows, but the header shows no mark telling which column is sorted or in which direction. Users expect an arrow at the right end of the sorted column's header that flips between ascending and descending on each click. Other columns should stay unmarked. Without the mark, the user cannot tell from the grid how the list is ordered. There should also be a test that opens the window, sorts by clicking, and checks that the mark is actually drawn.

Clicking a caption already changes the sort. The column's `sorted()` moves to Ascending the first time and then toggles. GridHeader::paintSection calls QHeaderView::paintSection and then looks up the GridColumn for the section to draw its own marks over it, and the sort mark is presumably one of these. Yet nothing shows on screen. The likely cause is that after painting a header section the style leaves the painter clipped to nothing when it had no clip before. Anything drawn afterwards with the same painter is silently discarded.

The narrowest fix is to wrap the base call in painter->save() and painter->restore(). Our overlay then starts from the painter state we were handed, whatever the style does inside. I could reset the clipping by hand with setClipping(false), or set a clip to `rect` myself. But that means guessing which state the style corrupts, and it could leave other settings such as pen, brush or transform altered. save/restore covers all of these and costs nothing. I'll leave a comment on why it is there, so nobody removes it as redundant.

Since the failure was invisible, the test has to look at pixels rather than at the model. In the demo menu tests I open "Статьи" maximized and take the DBGrid `dxDBGrid1`. I pick the InstanceName column to click and a visible column captioned "Тип" as an unsorted control. Then I click twice near the left of the caption, 20 pixels in, so the click lands on the caption rather than on a resize handle. After each click I assert that `sorted()` went to the other direction, or to Ascending if it was not sorted before. That matters if the grid ever starts with a default sort.

For the visual check I grab the header image and scan a strip at the section's right end. The strip runs from 16 to 3 pixels before the last pixel, which keeps it away from the caption text and from the divider line between sections. Vertically it skips 2 pixels at the top and bottom. I take the darkest gray value in that strip. The sorted column must go below 190 and the "Тип" column must stay above it. That pins down that a mark is drawn and that it is drawn only where it belongs. I'll save a screenshot on each pass so a failure can be inspected. The test needs the dbgrid and gridcolumn headers plus QHeaderView, QImage and QTreeView.